Two test fixtures, one for game loaders and one for sounds, each repeat the same code to start the sound system at 44100 Hz stereo with no output and stop it afterwards. The sounds fixture only records whether the start worked instead of failing at once. Both fixtures should share one setup that reliably starts and stops sound.

Today both fixtures build a `framework::SoundStartOptions` by hand in `SetUp` and call `framework::SoundStop` in `TearDown`. `GameLoaders` asserts on the start, but `Sounds` only stores the result in `started_`, so a failed start shows up later, if at all. I want one scoped helper next to `UseGeneratedRoot` in the shared test support code. Its constructor starts the device with those settings and its destructor stops it. I'll delete copying so a stray copy can't call `SoundStop` twice. Each fixture holds the helper as a member and asserts `Started()` in `SetUp`, so both fail the same way.

Member order matters. I declare the helper after `root_`, so it is destroyed first and sound stops before the data root is restored. `GameLoaders` still needs `TearDown` for `app::ClearSoundEffects`. Any `Sounds` tests that read `started_` probably need a look. Running the existing tests should confirm they pass and that the start assertion triggers on failure.